Game entities such as the portal, player, projectile, sweetroll and tombstone build and drive their own sprites inside their gameplay code. Rendering details like textures, tile sizes, animation frames, z-order and sprite positioning are tangled up with physics and network sync. We want entities to hold only game state and leave how they look to one shared place. That would make headless/server use cleaner and keep visuals consistent.

Right now the QGPortal constructor returns early when has_drawing_services() is false. Otherwise it creates a SpriteHolder<CImageSprite> and configures it from portal_definition: display size, texture, tile size, the idle animation's frames, speed and repeat. It sets playing when first and last frame differ, sets z to -0.5 and calls update_sprite(). update_sprite centres the sprite on the collider by offsetting position by half the difference between size and the sprite's width and height. The other entities do the same kind of thing. The player even pushes an "invisible" uniform into its shader program. The portal itself holds no animation state, so nothing but the definition, its position and its size is needed to draw it.

I'm replacing the whole block with a single show_look() call and dropping update_sprite, the same way the sibling entities are being changed. I'm not keeping a hook on each class. The render side should read the portal's definition and position itself. Before this is done I still need to check several things: the sprite member and the update_sprite declaration are gone from the header, no caller still calls update_sprite, and show_look works without drawing services. A test should check that a portal can be built on a server with no sprite manager, and that it still registers in all_portals.